Saving a document or rewriting a journal formats every record's timestamp from scratch, converting each instant to a civil date even though consecutive records nearly always fall on the same day. I want timestamp writing in these bulk paths to be cheaper, with output that stays byte-for-byte identical.

Today `encodeLines` and `encodeDocument` call `appendCanonicalLine` once per record. That call goes to `appendCanonicalTimestamp`, which runs `civilFromSeconds` and `formatCanonical` for every instant. Parsing already has a reader that reuses the previous date, so I want the writing side to match. I plan a `TimestampWriter` that the caller creates once per save. It remembers the "YYYY-MM-DDT" prefix, that day's local midnight and the offset. While the local second stays inside that day and the offset does not change, it fills in only the time of day and the offset. Anything else goes through the full conversion. I prefer an explicit object over hidden static state because each save gets its own cache. The single-record `appendCanonicalLine` keeps working by building a writer for one call, and I add an overload that takes a writer, for the loops.

The fast path has to reject exactly what the canonical function rejects: non-finite instants, a floored magnitude of 1e14 or more, offsets that are not whole minutes or not strictly between -86400 and 86400, and years outside 0–9999. It must also floor fractional and negative seconds the same way. The test should be randomized and compare the writer with `appendCanonicalTimestamp` on both the return value and the appended text, writing onto a non-empty string. It should cover runs within a day, large jumps, fractional steps, instants out of range at both ends, and offsets that are unusual, beyond a day, or not whole minutes.